The sinusoid source block's image part is only a bare 40×26 area (ImagePart with fdKeep) and carries no drawing of its own. It should show a recognisable icon: a framed box with a time axis and one period of a sine. This makes it look like the other signal source blocks.

Right now SinusoidParts starts with ImagePart(fdKeep, fdKeep, 40, 26), which reserves a 40×26 image slot but supplies no drawing. The neighbouring step, ramp and GPSP blocks are moving to picture data that is described in code and drawn through the rotateable-metafile framework. The sinusoid should do the same so all sources are consistent. I'll include framework/TRotateableMetafile.h. Then I'll define a 40×26 TPictureData in the anonymous namespace: a black-pen, white-brush rectangle, a time axis from (3,13) to (38,13), and a navy polyline that runs from (4,13) up to 5, down to 21 and back to (36,13). That gives one full period centred on the axis. I'll keep it a polyline of sampled points rather than adding a curve primitive, because the step and ramp pictures use the same pen/brush/polyline vocabulary.

The part becomes PicturePart(&SinusoidPicture) with no position arguments, the same form that Step and Ramp use in place of their fdKeep/fdKeep ImageParts. Whether that keeps the image where the fdKeep ImagePart put it still needs checking. Size stays 40×26 and the output pin at (38,6) is unchanged. A test should check that the block's image area is still 40×26 and that the output pin sits where it did. It should also confirm that every point stays inside the 40×26 frame, so rotation doesn't clip it.